When a table pack fails, its cause (which file, and why) lives in a separate piece of table state that callers must remember to ask for right after the call, and only for I/O errors. Callers each carry their own cause string and pass it along by hand. The pack's outcome should carry its own cause, so that a warning built from it always names the file and the reason.

Today `Table::pack` returns a bare int code. On `packresult::kIoError` it stores the exception text in `d->packFailure`, which `packFailure()` exposes. Both callers, the convert path and the clean-up command, keep a local `cause` string, fetch it only after an I/O error, and hand it to `packMessage(code, name, cause)`. Nothing ties the cause to the result it belongs to, and the early bad-handle and not-exclusive exits carry no cause at all. I want `pack` to return a `PackResult` from pack.h that holds the code and an optional `TableError`. That is why the header includes pack.h, and why `packFailure()` and its member go away.

Every failure, the early exits included, then builds its own `TableError`. The writability check can simply call `requireWritable` and return what it throws. `packMessage` takes the result and appends the cause on its own line, but not for the codes with fixed engine text, so those messages stay as they are. Both callers drop their cause plumbing and test `result.ok()` instead. The test should pin down that a disk-full pack yields `kIoError` with a cause naming "Kein Platz" and the folder, that the message equals the plain message plus a newline and the cause, and that a later successful pack carries no cause.